Every SVG picture is parsed as soon as it is created, even though most pictures are made long before they appear and many never appear at all. This wastes startup time and memory. SVGs should be parsed only when a picture is first actually painted.

Right now Picture::fromSvg builds a QSvgRenderer on the spot. That means the file is read and parsed the moment the Picture exists, and the renderer is kept alive in the paint closure for as long as any copy of the Picture lives. Pictures are made up front, when windows build their controls. So every SVG is paid for at startup and held in memory, whether or not it ever reaches the screen.

I want the parse deferred to the first paint. The closure will capture the resource path and a shared holder, a shared_ptr to an empty unique_ptr. On the first paint it creates the renderer and then reuses it. Sharing the holder means copies of the same Picture parse only once, not once each. This keeps the same fromPainter route, so Picture's equality, title and natural size behave as before. That matters because PictureBox::setPicture now compares pictures to skip repaints.

One cost to accept: a bad path now fails at first paint instead of at creation. I'll need <memory> for unique_ptr. A test should check that constructing a Picture does not touch the file, and that painting still renders the SVG correctly across copies.